Dialogs that run a command that pumps messages each show the busy pointer in their own way. Some set it only once, some restore a stale cursor, and some key it off separate flags. The hourglass should appear at once over the client area, stay there while the command runs, and end the same way in every dialog.

Today every dialog solves this on its own. The upload settings dialog has a local WaitCursor that calls SetCursor once and restores the previous HCURSOR, plus a WM_SETCURSOR case keyed on testing_. The FTP browser calls SetCursor directly in busyChanged and checks browser_->busy() in WM_SETCURSOR. The screenshot window keeps an hourglass_ flag, and its BusyScope keeps a saved previous_ cursor. Restoring a saved HCURSOR is fragile: with nested scopes or a moved pointer, the "previous" cursor may no longer be the right one. Setting the cursor only once also lasts only until the next mouse move.

I'll put the flag in Dialog. setWaitCursor sets the cursor immediately and does nothing if the state is unchanged. A WM_SETCURSOR case answers only for HTCLIENT, so borders keep their sizing pointers. Turning it off sets the arrow, and the next move falls through to default handling. WaitCursorScope saves the prior state so nested scopes restore correctly. The screenshot window's BusyScope follows the same pattern. Tests should cover nested scopes restoring the right state and WM_SETCURSOR returning TRUE only while the flag is on and the hit test is HTCLIENT.